The X11 test helper that locates a program's top-level window by name is unreliable with SDL programs. SDL can replace its first window when it picks a renderer, and the program may exit while the test is still looking at it. When a window disappears between two X requests, Xlib's default error handler aborts the whole test. Sometimes the helper also returns a window that is about to be destroyed. Window lookup needs to tolerate vanishing windows and return only a window that stays put, so that screenshot and attribute checks are stable.

Today xFindWindow polls up to 200 times, 10 ms apart. Each pass runs XQueryTree on the root window, walks the children, calls XFetchName and XGetWindowAttributes, and returns the first child whose name matches and whose map_state is IsViewable. Two things go wrong with that. When a child is destroyed between XQueryTree and the later requests, the server sends a BadWindow error, and since xConnect installs no handler, Xlib's default one exits the process. The second problem is that the first viewable match gets accepted at once, even if it is SDL's provisional window that is about to be swapped out. The caller then holds an id that soon stops working.

For the error side, I'll install a handler in xConnect that ignores errors and returns 0. That turns a failed request into a plain failure result: XFetchName and XGetWindowAttributes return 0, and XGetImage returns no image. The existing checks on XFetchName and XGetWindowAttributes already skip on 0. Callers of XGetImage probably need a look to confirm they handle a null image. I'm choosing a process-wide handler over wrapping each call with XSync and a temporary handler because it is simpler and matches what this test helper needs. Its comment should say errors are deliberately swallowed.

For stability, I'll pull the single scan out into a findOnce function in the anonymous namespace. xFindWindow then requires the same nonzero id on two consecutive scans 100 ms apart before returning. The loop runs 40 attempts, about four seconds, which is about twice the old total of 200 × 10 ms. A replaced window shows a different id on the next scan, so it is never taken. A found id followed by nothing resets the candidate. If nothing is ever stable, the result is still an empty XWindowFound. One edge case is that a window found only on the very last attempt is not returned. That is acceptable.

A test should pin down three things. First, a program that creates and then replaces its window yields the final window's id. Second, a window destroyed mid-scan does not terminate the test process. Third, an absent name still returns id 0 after the attempts run out.